Every key lookup in the keyed collection (Contains, Find, Item by key, and the index fix-up after a removal) builds a new folded copy of the key string before it searches. These lookups are frequent, and the extra allocation on each one is wasted work. Lookups should search by the text the caller passes, with no folded copy made first. Matching must stay exactly as it is now: case-insensitive, including for non-ASCII names such as "Électrode" and "ÿ"/"Ÿ". Duplicate-key rejection and the not-found error must keep working, and unrelated characters must never be treated as the same key.

Today KeyedCollection keeps a plain std::unordered_map<std::string, std::size_t>, and each map key is FoldKey of the caller's key. Add, Contains, Find, IndexOf and Erase all call FoldKey on every use, and so does the loop in Erase that renumbers later entries. Each call returns a fresh std::string. The map only compares folded strings, so the folding has to happen before it ever sees a key.

I want to move the folding into the map's hash and equality and make both transparent, so find can take a std::string_view directly. The equality is just EqualsNoCase. The hash, declared here and defined in the source file, must give the same value for any two keys that EqualsNoCase treats as one. Otherwise lookups miss silently. For pure ASCII it can fold each byte as it goes and skip the allocation. For anything else it falls back to FoldKey, which keeps non-ASCII handling identical to EqualsNoCase. The map now stores the key as the caller wrote it on Add, and the transparent equality still rejects a second spelling of the same name as a duplicate. The other option, caching a folded copy beside each entry, still allocates on every lookup, so it does not solve the problem.

Heterogeneous find on unordered_map needs both functors to be transparent, and it needs C++20. Heterogeneous erase by key is newer than that, so in Erase I look the key up with find and erase by iterator. The renumbering loop used operator[], which needs a std::string. I replace it with find(...)->second. This holds because every non-empty entry key was inserted, so it is always found. The messages for duplicate and missing keys keep their text.

The test has to pin down that equality and hash agree. For each pair, EqualsNoCase must give the expected answer, equal pairs must hash the same, and Contains must follow. The cases should cover mixed-case ASCII with punctuation, accented Latin, the ÿ/Ÿ pair, and "e" against "é", which must stay distinct. They should also cover a prefix ("ab" against "abc"), empty strings, and "A[" against "a{". That last pair differs by exactly the case bit, so a careless bitwise ASCII fold would merge it. An empty key is reachable only by position, so the Contains check is skipped for it.